Saving progress on a binary puzzle rewrites the entry grid and recomputes the checksums every time, even when the solver changed nothing. Saving or closing an untouched puzzle should cost nothing. When only the timer moved, only the timer should be written, and the checksums should stay as they are.

Today CBinaryPuzzleWriter::Write always calls WriteEntries. It then calls UpdateSections with the rebus flag and, when that returns true, WriteTail. Whenever keepChecksums is set, it also recomputes the checksums and writes them back. So every save does the full amount of work, whatever changed. I want Write to know what changed. I plan to give it a small Changes struct holding an entries flag and a rebusEntries flag, rather than another loose bool, because the caller will track these separately. Write then calls WriteEntries only when entries changed. The sections sit outside the checksummed part of the file, so a new time alone goes only through UpdateSections and WriteTail, and the checksums are recomputed only when entries changed and keepChecksums is set.

The caller in CPuzzle::SaveProgress has to change as well. It should track whether entries changed and whether the time changed, call the writer only when either is set, and clear all the flags afterwards. A test should cover each kind of change, including a letter or a time change made after an earlier save, and check that reopening the file shows the new entry and the new seconds.